The 68000 emulation, bus, VDP and I/O ports all keep their state in process-wide globals. A test therefore cannot build a fresh machine, and a program cannot run two consoles side by side. We want the state held by a console object, with memory, CPU and interrupt entry points taking that console as an argument. The existing CPU and instruction tests should keep passing against it.

Right now the CPU fixture calls m68kInit once per suite and busInit on the global bus. It binds cpu to the singleton from m68kState(). Helpers such as m68kWriteWord, m68kReadByte and m68kReadLong take only an address. So every test shares one hidden machine, and isolation depends on SetUp resetting that singleton. Once the state moves into a Console owned through a unique_ptr, each fixture holds its own machine. Its console member is a reference, and cpu becomes console.m68k. The memory accessors in the instruction tests must then name which console they touch. In this file that means passing console to m68kWriteWord, m68kReadByte and m68kReadLong. The assertions stay exactly as they are: MOVE.B from (A0) still yields 0xAAAAAA55, A7 still steps by 2, and the MOVEM longs at stack-8 and stack-4 are unchanged.

I could keep a global "current console" pointer and leave these calls alone. That would hide the dependency again and defeat the point. Passing the console explicitly is more churn, but it lets the compiler find every call site. The image vector has to outlive the console that reads it in place, so it is declared before console_. The tests should show that behaviour is identical when driven through a per-instance console.